The card simulator's record leaves out details that matter when checking how a program talks to the card. An "open" line shows only the path, and a "map" line shows only length and offset. A reviewer cannot see whether the device was opened with the right flags, or whether the window was mapped with the right protection and sharing. The open and map lines should also record the flags and protection exactly as passed. Separately, when a batch's descriptors are malformed, the record gains a misleading extra padding complaint. It should report only the real problem.

Today `Card::open` records "open path=P" and `Card::map` records "map length=… offset=…". The map check already reads `flags & MAP_TYPE` against `MAP_SHARED` and rejects a mismatch, but the record never says what was passed. A consumer reading the record cannot tell an `O_RDWR` open from a read-only one, or see the `prot` bits. I'll add `flags={:#x}` to the open line and `prot={:#x} flags={:#x}` to the map line, printed raw as passed, not decoded into names. Raw values keep the format simple and exact, and the header comment describing the record format has to say so too.

The second problem is in `take_batch`. When a descriptor's offset doesn't match the cursor, or frames is zero, or it runs past the buffer, the loop records a descriptor violation and breaks, leaving `cursor` at the last good end. The tail check then runs `host_all(base + cursor, …, 0)` from there. The remaining tile data sits in that region and is nonzero, so a bogus "nonzero-padding … area=tail" violation follows. Once the layout is known to be broken, the loop no longer tells where the tiles end. So I'll keep a flag that the loop clears on a descriptor violation and only check the tail padding when it still holds. I could advance the cursor heuristically instead, but that would invent a layout the host never described.

For the tests, the existing ordered-record test needs its expected open and map lines updated. The card is opened with 0x80002 and the window mapped with prot 0x3 and flags 0x1. The with-card test checks the first line of a preloaded run against a nonexistent path. The flags there depend on the command being run, so I'll loosen it to a prefix match ending in "flags=" rather than pin a value.

A new test should cover batch bookkeeping. I'll start the autoloader with a zone and a control word whose tile count field is 191, probably 192 tiles once counted from zero. I'll send one transport of 64 tiles from physical 0, then a second starting at physical 63, so tile 63 repeats. In that second batch I'll corrupt slot 5's offset to 0x1000 + 6·1024 = 0x2800 where 0x2400 is expected. A third batch filled with 0xFF goes through the same attach and handover.

The expected violations, in order, are the duplicate tile, the descriptor mismatch, and a tile-count violation reporting two batches against 192 expected tiles. That exact list pins down that no padding violation sneaks in after the descriptor break. The test should also check that "batch index=1 tiles=64 bytes=0x2400" is still recorded, so the batch line survives with its cursor at the last good end.